The home screen has a Tracking button, but nothing handles its tap, so users cannot open live tracking from home. Tapping it should open the live tracking screen. It should use the system map when the saved map-type preference is 1 and the map kit otherwise.

Today HomeViewController declares its bindings with an outlet for uiButton_Alarm and a "doLogout:" action. There is no "doTracking:" action, so the Tracking button on the home screen has no handler. The tracking screen now comes in two versions that share a base screen: one on the system map and one on the map kit. Home has to pick the right version when it segues. The stored preference under keys::kMapType decides this. A value of 1 means the system map and uses segue "identifier_tracking_ios". Any other value, including an unset one, probably reads as something other than 1 and falls to "identifier_tracking".

I'll add a doTracking(Control*) handler, declare it in the header, and bind it as "doTracking:". I am choosing a segue in code because a single fixed segue in the storyboard can't switch on the preference. Both segue identifiers still need to be checked in the storyboard. A test should pin down both branches: a map type of 1 leads to the iOS identifier, and any other value (0 or unset) leads to the generic one.